Loading a saved state into the simulated Novitus register leaves the previous session's data behind. Goods, units, VAT rates, the euro rate and totals mix with what the loaded text defines, so tests of the ECR driver start from a polluted register. Loading should fully replace the state. The touched sources should also be formatted to the project's line-length style.

The real defect is in the simulator. TRegisterState::Load clears FFiles and FOrder but nothing the derived register keeps. TNovitusRegister still holds its vat table, euro, capacity, units, goods, FNextNumber and totals. The base class cannot reset fields it does not know about, so I'll give it a virtual hook that Load calls first. The Novitus register overrides that hook to restore its defaults, and its constructor reuses the same hook so the two paths cannot drift apart. A test should load one state, then a second that omits goods and the euro rate, and check that neither survives. It should also check that numbering restarts at 1 after the second load.

In this driver file, TUnitsAndVat only needs reformatting to the wider line limit; I want no behaviour change here. The AddWarning call in SendUnitTable keeps the same arguments and log. The rate expression in SendEuro still gives 0 when wanted is at most 0, 4294967295UL at or above 4294967295.0, and the cast value otherwise. The existing euro and unit-refusal tests should pass unchanged.